GetCameraInfo depends on the live device object. That object can be released before the session ends, so the call can fail or touch a device that is going away, even while the session still holds its capture state. The sensor, gain and exposure ranges are fixed for this camera, so callers should get them for as long as the session has a camera.

Today GetCameraInfo starts with RequireDevice. It then reads the gain and exposure ranges through device_, calling GainMin, GainMax, ExposureMin and ExposureMax. The sensor size already comes from the kSensorWidth and kSensorHeight constants. The capture machinery, capture_, is created exactly when the device is, but unlike device_ it is kept until the session ends. So device_ is the wrong thing to gate on and the wrong place to read from. Once the device is released, the call either refuses or reaches into an object that may be torn down. This probably matters more now that CaptureMachine::SaveImage gives up the session call lock while it encodes, which lets other calls overlap.

I will gate on capture_ instead, recording ErrorCode::NoDevice and returning 0 when it is null. I will take the ranges from PixoraDevice's constants, kGainMin, kGainMax, kExposureMin and kExposureMax, so device_ is never touched. I still need to check that those constants exist publicly and match what the accessor methods return. I could instead keep device_ alive longer, but that is heavier, and the values never vary anyway.

A test should pin down three things. After the device is released, the call still returns 1 with the constant ranges. With no camera opened, it returns 0 with NoDevice. A null info still reports BadArgument.